Numbers written by the app depend on the process locale today. Under a locale such as German, formatting can be locale-sensitive. Counts, report figures and rounded values should always be written and read with a point, exactly as the C locale would write them, whatever locale the process runs under.

countText formats the integral part of a double with snprintf("%.0f") into a 320-byte buffer, then groups the digits. printf-family formatting consults the process locale, so the output is not guaranteed to match the C locale's. The same dependence probably sits wherever this project still uses snprintf or strtod, such as general-form writing, Val's parsing and roundToPlaces. I want to move them all to std::to_chars and std::from_chars, which never look at a locale. Switching the locale around each call with uselocale would work too, but it adds state to every call.

For countText I use to_chars with chars_format::fixed and precision 0 on the absolute value. That gives the exact digits of a whole double, at most 309, so the buffer still fits. I take the length from the returned ptr and drop <cstdio>. The general form needs its letters uppercased to keep "%.15G" output like "1.5E+15". Tests should compare against snprintf under a real C locale and should also run under de_DE.